The duplicate-detection index groups records by which indexed fields they leave empty, but it always cuts the fields into the same fixed number of blocks when coarsening the less frequent masks. When empties are scattered, for example two of fourteen fields blank in every record, almost every mask gets widened onto few fields, so buckets grow large and keepers scan far more than they need to. I want the grouping to adapt to the data it is given. Results must stay identical to the straight comparison, and the strict e-mail-only rule should keep using a single indexed group.

Today MaskGroups::Build keeps the kFrequentMasks most common masks as they are. Every other distinct mask widens to the narrowest frequent mask that covers it, or else to Closure over a fixed kBlocks of 3, so there are at most kFrequentMasks plus 2^3 − 1 groups. With fourteen two-value fields and two random blanks per record there are ninety-one masks with two fields empty, and fourteen more with one where both picks land on the same field. None dominates, so most of them fall back on the block closure. Three blocks across fourteen fields is coarse: records end up keyed on few fields, the buckets get big and the work balloons. On other data, more blocks would only add projections per keeper without any gain. No fixed number fits every run.

So I want Build to try block counts from 1 up to kMaxBlocks, coarsen the distinct masks for each one, and keep the count with the lowest estimated cost. Callers pass in per-field agreement estimates and the share of records a keeper's exact key holds, and kMaxGroups caps the groups, and with them the projections and buckets per record. A heuristic tuned by hand, say more blocks when there are more fields, is tempting, but it can't tell two values per field from many distinct ones. A cost model fed from the data can. Alongside this, the scanner's cursors check the keeper's print through MayAgree before a record counts as a visit. Once the tree has found a block with a value above the threshold, the prints may still rule out every entry in it, so NextVisit has to keep looping through blocks instead of assuming it will find a hit. The benchmark also gains a case with the e-mail rule only, to watch that path.

The tests need to pin down correctness first: SameOutcome against the straight comparison, under both case-sensitive and case-insensitive matching for the scattered-empties data, with CompareEmpty off. The nMaskGroups statistic should exceed 6, proving that widening actually produced groups beyond the frequent masks. The second test covers strict e-mail alone, run with every other rule switch off and CompareEmpty both ways. A keeper looks up the records sharing any of its addresses in any of the three slots, plus those with none, and a keeper with no address must see everything. nIndexedGroups must stay at 1 there, so the new block choice does not split that case.

Edge cases worth keeping in mind: a mask with only one field empty, which the blanking produces when both picks land on the same field. Identical dtModified values exercise the ranking ties, and a cost loop has to work when there are fewer distinct masks than frequent slots. Seeded SetMaker instances keep the runs reproducible.